The settings-file tests have grown overlapping cases, and the suite is now slower and harder to read than it needs to be. A "folder in the file's place" write check is tacked onto an unrelated test. The read-only test runs its whole body twice over two similar permission sets. A separate unreadable-file test only skips when run as root. I want each behaviour pinned once, in the test whose name says it, so a failure points at one cause. No coverage of write failures, read-only handling or reported problems should be lost.

Today WriteFailsWhereNoFileCanBe does two jobs. First it writes below a plain file, so a path component is not a directory, and expects an error containing "Not a directory". Then it creates a directory at the settings path, writes again, and expects an error mentioning "folder". The second half is the "what is not a regular file" case, and the table test further down is meant to own that. So I'll cut the test back to the not-a-directory case. A short comment will send readers to the table for the folder case. Before I commit to that, I need to check that the table really covers writing into a folder, not only reading from it. If it doesn't, the folder check has to move there rather than vanish.

With the folder gone, the final directory count changes. It was 2, because the new folder counted. Now it should be 1, meaning only "plain" exists and the failed write left no temporary file behind. That count is the useful assertion here, so I keep it and correct the number. The result can also become const, since it is assigned only once now.

ReadOnlyFileIsReportedAndLeftAsItIs loops over two permission sets: owner-read only, and read for owner, group and others. For each one it writes through both the file and a symlink. Both sets take the same code path, since the file is simply not writable. The second pass mostly repeats the first and makes failure output harder to place. I'll keep one set, the read-for-all mode, and flatten the loop.

Everything the test checks stays the same. For both targets it expects the exact message "cannot write <real path>: the file is read-only". The inode must not change, so the file was not replaced. Permissions must still equal the chosen mode, the contents must be unchanged, and the directory count must be 2, the file plus the link, so no temporary file is left.

UnreadableFileIsNamedWithTheReason sets the permissions to none and expects "cannot read … Permission denied; using Com1 115200,n,8,1". It has to skip under root, so in some environments it tells us nothing. The table test already checks that read_port_config names the reason and falls back to the defaults for things it can't use. I'll drop this test. I should confirm that the fallback wording is still asserted somewhere, so the "; using Com1 115200,n,8,1" suffix stays pinned.

This is part of a wider trim across the test suite. The same pass folds or drops overlapping tests in the 3D window, main window and strip chart files. In this file nothing in the code under test changes. After the edit I'll build and run the ini suite as a normal user, not root, to make sure the remaining expectations about error text, inode and directory counts still hold.